The keyboard module mixes shared key translation with Windows and POSIX code behind #ifdef blocks, and the POSIX console has no single place where it is set up and torn down. On a terminal we want keys without Enter or echo, line input with the terminal's own editing when asked, and key reads and line reads that never eat each other's input. A killed or interrupted run, including a closed pipe reader, must leave the port free and the terminal usable. The platform-specific console and clock should sit with the other POSIX console and file code.

Today the keyboard module does three jobs. It translates keys, which is the same everywhere. It reads the clock, with GetTickCount on Windows and steady_clock on POSIX, picked with #ifdef inside tick_ms. It also implements pump_messages, key_pressed and read_key once per platform, all in one #ifdef _WIN32 block and its #else, and the POSIX side keeps a small buffer of read-ahead escape bytes. The signal-time port release sits in the port code behind #ifndef _WIN32. The POSIX console file, meanwhile, only holds the file helpers. I want the shared module to keep only the translations, the tick source and the idle hook, and to call a platform_tick_ms from tick_ms. The POSIX clock, idle hook and key reads move into this file, beside a console set-up that is owned in one place.

The console contract goes in the terminal header so both platforms implement the same functions. terminal_init runs once per process. It makes stdout unbuffered and, only when stdin is a tty and tcgetattr succeeds, saves the termios and registers an atexit restore. It installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGPIPE matters for output piped into something like head. The handler releases the ports, restores the terminal, resets the signal to SIG_DFL and re-raises it, so the exit status still says what killed the process. terminal_line_editing(false) clears ICANON and ECHO with VMIN 1 and VTIME 0 and leaves ISIG alone, so Ctrl-C keeps working. Passing true puts the saved settings back. Both do nothing when nothing was saved, so a pipe or file on stdin is never touched.

The escape-sequence buffer creates a catch. read_key may read ahead bytes that belong to the next key, or to a line the user is typing. If line reads went straight to the descriptor, those bytes would be lost. So read_char drains pending_bytes first and only then falls back to terminal_read_byte, which reads one byte at a time, unbuffered, and retries on EINTR. key_pressed also reports a key when bytes are pending, before it polls. terminal_drop_typed_ahead has to clear the pending buffer as well as flush the tty, and it does neither when stdin is not a terminal, because piped answers are meant to be read in order.

In read_key, a lone ESC and the start of a sequence look the same. After the first byte I keep reading with a 30 ms poll while the buffer starts with ESC, sequence_complete says no, and there is still room. sequence_complete treats ESC followed by anything other than '[' or 'O' as whole. It treats ESC [ [ x as a four-byte form. Otherwise it waits for a final byte between 0x40 and 0x7E. decode_terminal_key reports how many bytes it used, and take_pending shifts the rest down. take_pending clamps used to pending_length, so a bad count cannot underflow.

pump_messages on POSIX hands over to posix_port_idle(port, 1) when there is a port and otherwise sleeps for 1 ms. The sleep resumes after EINTR so the wait is not cut short. I reach the ports only through port_release_all_on_signal and posix_port_idle. How the port side defines them after its #ifndef wrapper goes away still needs checking, as does the Windows platform file, which must supply platform_tick_ms, the old Windows pump_messages, key_pressed and read_key with its repeat counts, and the new terminal functions.

Tests should pin down the split-sequence behaviour, so that ESC followed by the rest within the timeout decodes as one key and a lone ESC comes back as ESC. A byte read ahead after a sequence must reach the next read_char. key_pressed must be true while bytes are pending. Drop-typed-ahead must leave non-tty input alone. A SIGPIPE in the middle of a download must leave termios as it was saved.